The test window fixture still reaches into the main form the old way. After loading a recording it calls the form's viewer reset, preference adjust, menu update and screen update by hand, and the helpers look up controls and label texts through accessors on the form. The window now routes refreshes through its workspace, and document commands run as jobs. Tests need to keep reading results on the very next line, open files by path, look up widgets by object name, and, for tests that do run jobs on a thread, wait until the workspace is idle.

Right now WindowFixture::load puts the recording into the document and then calls resetViewer, adjust_to_prefs, UpdateMenus and UpdateScreen itself. The largeLabels and click helpers depend on form.labelText and form.control. The form now owns a Workspace that the commands bind to through workspace().commands().bind, and the refresh-all sequence has moved out of DocumentCommands. So the fixture should tell the workspace what changed, with notify(Change::Recording), and leave the refreshing to it instead of copying the old sequence. I also want to stop relying on the form's control and labelText accessors. Free helpers built on findChild do the same lookup by object name. labelText returns an empty QString when nothing matches, which keeps a missing label a soft failure in comparisons.

Commands now run jobs, and most tests are written to read state right after a click or open. In the fixture constructor I install an InlineJobRunner on the workspace so jobs finish before the call returns. The workspace's own tests keep the threaded runner. For those I add waitUntilIdle. It spins processEvents with WaitForMoreEvents while ws.busy(), with a 20000 ms cap so a stuck job cannot hang the suite. WaitForMoreEvents can sleep indefinitely if nothing posts, so a 50 ms QTimer keeps waking the loop to recheck busy(). I also add open(path), which goes through commands_->openPath and returns doc().state.ioError, so tests can check failure codes directly.

One thing to confirm is that the runner is swapped before DocumentCommands is constructed and firstShown runs, since firstShown may already start jobs. Tests should pin down that a loaded recording updates the large labels without manual refresh calls, and that open returns a nonzero ioError for a missing path. Those tests should also leave the document unchanged.